The TXD, GZip and CBF tables each carry their own copy of the same steps for making a new table and for reading its record length back. These include the range check on the record length, writing the structure file with NumberOfFields and RecordLength, and making the empty data file while removing the structure file if that fails. The copies can drift apart, so one table type may refuse, report or clean up differently from another. I want one shared behaviour for these steps, with the same messages and the same cleanup on failure. A new TXD table should still reopen with StartingCol 0 and CR/LF line ends.

Today TXDFile::ReadStructure takes "RecordLength" from the file information when the key is present, and the field end from CalculateRecordLength otherwise. It then raises an invalid-structure error if the value is below 1 or above kMaxRecordLength. GZipFile::ReadStructure has the same lines. On the create side, TXDFile::Create checks the computed length against 1 to kMaxRecordLength with the "Record length of %ld bytes is outside 1 to %d" message. It then writes the structure inside WithStructureOf, building empty indexes if asked, and creates the data file through ZdIO. If that fails, it deletes the structure file and rethrows the original error. CBFFile::Create has the same save and data-file block, and GZipFile::Create has the same save.

I will move each repeated piece into one helper. ZdReadRecordLength handles the read and takes the field end and the maximum as arguments. ZdCheckNewRecordLength handles the create-time check and keeps the message text. ZdFile::SaveNewStructure writes the common keys and then runs a per-type callback for the extra keys. ZdCreateEmptyDataFile makes the data file and does the cleanup. A virtual hook would also work, but a callback keeps each Create readable in one place and lets GZip add NumberOfRecords 0. CBF passes an empty callback, and its own CheckRecordLength and field-fit checks stay as they are.

One subtle point is that TXD used its own WriteStructure. SaveNewStructure calls ZdFile::WriteStructure, so the keys TXD probably wrote itself now have to come from the callback: StartingCol 0 and "Use CR" and "Use LF" set to "Y". I need to check that TXDFile::WriteStructure wrote nothing else that a new table depends on. GZip keeps its gzopen data-file creation, because an empty gzip stream is not an empty file, so it cannot use the shared data-file helper. The create check takes int64_t, so a wide length passed in later is not cut short before the comparison.

Tests should pin down several things. A TXD and a CBF Create that fails to make the data file leaves no structure file behind. An out-of-range length raises the same message. A structure without RecordLength reads back as the field end. RecordLength 0 or above the maximum is refused on read. A freshly created TXD table reopens with starting column 0 and CR/LF handling intact.